Opening a task window still means spelling out its form name, a factory lambda and sometimes a placement, and windows that can be opened for the chosen plot each carry their own static opener. This test repeats that boilerplate. The tests should open windows by type alone and then hand over the chosen plot, the same way the application does.

Right now the test opens the reservation and purchase windows through ReservationWindow::openForChosenPlot and PurchaseWindow::openForChosenPlot. Those statics pass the form name, a factory and a Centred placement to the host, then fill in the plot. The due reminder window is opened through office.window.host().open with the literal "Frm_ydwktx" and a lambda that constructs DueReminderWindow. The host is moving to a typed open<Window>() call, the task window base class takes care of construction, and the openForChosenPlot statics are going away. That means this test won't compile until it follows the new shape.

I'll call context.host.open<ReservationWindow>() and context.host.open<PurchaseWindow>(), then takeChosenPlot() on each. This mirrors plotSaleWindows in the task registration code. I'll use context.host.open<DueReminderWindow>() for the reminder. The old static returned the result of a qobject_cast and guarded against null. The typed open presumably returns the concrete type, so I call takeChosenPlot directly on it. The assertions do not change. Text1 must still show the whole plot key, the material combo must still show its full text, and the reminder grid's headers are still checked.